The pipe run in the window shows its length and rise, its losses and pressure drops, the total head, the pump power and the line pressure in fixed units. Every flow-case value already lets the user choose its unit, so the run should get the same choice, with metric and US presets and a sensible default for each. A head should be offered as a column of water, and run pressures and power in the catalogue's usual units. Unit choices already saved must keep working. corvel-solve should not change: it prints the run in kPa, m and kW and should not accept these new quantities.

Today the quantity table has exactly the flow case's twelve entries, and Quantities() returns the whole array. corvel-solve uses that list twice: to build its "the quantities are …" message and, through FindQuantity, to accept a --unit name. QuantityOf and the captions are indexed by Quantity. To give the run selectable units I add five rows: run_length, run_pressure, run_head, power and line_pressure. I put them after the existing twelve so the settings keys and indexes of stored choices stay where they are.

Two unit questions come up. First, the run keeps its pressures in Pa and its powers in W, while the catalogue starts from kPa and kW. So run_pressure and power take a 0.001 scale, and I note that beside the existing ×1e6 remark. Second, a head in metres is a water pressure drop: one metre of water at 1000 kg/m³ under standard gravity is 9.80665 kPa. I name that factor kHeadKpaPerMetre rather than leave a bare number in the row, and it matches how the catalogue's own mHead and InchWg count it. line_pressure reuses the absolute-or-gauge pressure category, like saturation_pressure.

Appending rows would also widen corvel-solve's list. Rather than give corvel-solve its own table, I split the accessors. Quantities() becomes a span over the first kCaseQuantityCount rows, so the message and the iteration stay exactly as they are. A new AllQuantities() returns the full array for the window and QuantityOf. FindQuantity probably still searches every key, so parseUnitOption must drop any match at or beyond kCaseQuantityCount. Otherwise "power=HP" would get past the quantity check. Every other caller of Quantities() still needs a look, to see whether it wants the whole table. The caption array must grow to seventeen. A test should pin that --unit power=HP fails with the unchanged twelve-name message.